Forms with tabbed pages give the keyboard no way to change pages. Today Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing on a form. Users expect these keys to move to the next or previous page, wrapping round at either end, just as if they had clicked that tab. After the turn, the focus should land on the first control of the new page. Without this, keyboard-only users cannot reach the other pages.

Right now HandleFormKey gives up on any WM_KEYDOWN while Ctrl or Alt is held, so Ctrl+Tab never reaches the form logic. I want to keep the early return for Alt only. When Ctrl is down, the key goes to a small switch that handles just Tab (forward, or back when Shift is down), PgDn and PgUp. Anything else returns false and passes through as it does now. This also keeps Ctrl+Tab from being read as a plain Tab by MoveFocus.

The page control does the page turning through UserSelectNextPage, which goes through UserSelectTab so OnChange fires the same way a click does. It reports whether a different page is now showing. PageControlToTurn picks the target: the innermost page control around the focus, else the form's first visible one. If there is none, I return false so the key goes on as before. If there is one but the turn changes nothing (it is disabled, or has a single page), I still treat the key as handled. If the page changes, I send the focus to NextTabStop on the new active page, starting from nullptr and moving forward. If that page has nothing focusable, the page control itself takes the focus, so it never stays on a control that is now hidden.

A test here should pin that a plain Ctrl key or Ctrl+Alt combination still falls through. It should also check that the focus ends on the new page's first tab stop, or on the page control when the page is empty. The page-control tests already cover the wrap-round and target selection. The header comment for the form keys needs to list the new shortcuts.